The access-log throughput benchmark covers only three paths: the reader on its own, the collection with no feed, and the collection with a Webalizer feed. The AWStats feed and the xferlog reader both sit on the same per-line path but are never timed, so a slowdown in either would go unnoticed. The benchmark should also measure the collection with an AWStats feed, and the xferlog reader over as many FTP transfer lines as there are access-log lines. Each should report lines/s, MB/s and peak RSS, and confirm that its totals match what was generated.

Today `collect` takes a `bool feeds`. When it is true it sets `webStatType` to `L"webalizer"`, and the title is picked from the same flag. A bool can express only two cases, and I want a third, AWStats, that goes through the same collection. So I will pass the analyser name as a `std::wstring` instead: empty for no feed, `L"webalizer"` or `L"awstats"` otherwise. `feeds` becomes "the name is non-empty", `webStatType` takes the name directly (empty when there is no feed), and the title is chosen from it. I could add a second bool or an enum, but the domain model already keys on this string, so passing it straight through is the least code. The completeness check, bytes counted equal to bytes sent and hits equal to lines, applies to all three cases unchanged.

The xferlog path needs its own generator, because the access log has a different shape. I will write ProFTPD-style transfer lines from a seeded `std::mt19937` so every run produces the same file. Each line gets a weekday and a fixed month, day and year. The minute moves from 0 to 1439 across the run, so lines are in time order and cover one day. Size is `100 + (r >> 8) % 500000`. The low bit picks direction: 'i' is an upload counted as received, 'o' a download counted as sent. Output is built in a string buffer and flushed each time it passes 1 MiB, with the byte count kept so MB/s can be reported. I need to be careful with the snprintf format: the minute is a long divided into hour and minute, so those take `%02ld`, while the second comes from the unsigned random value and takes `%02u`.

For the read side I construct the xferlog clock as UTC, call `readXferlog`, and sum `sc-bytes` and `cs-bytes` from each record. The run is complete only if both sums match what was generated and `counts.records` equals the line count. Splitting the check by direction matters: if the reader swapped the two columns, a single total would still come out right and hide the error.

Before writing the xferlog I will remove the access log from the temporary directory. At the default million lines that file is around 190 MB, and with the xferlog of similar size beside it disk use would double. Since `fs` is already used for the directory, this costs only one call. Peak RSS is a high-water mark, so the xferlog result will still include memory from the earlier runs. I will leave that as it is, but it is worth keeping in mind when reading the numbers.

One edge case: the minute is computed as `i * 1440 / lines`, which is reached only inside the loop, so `lines` is always greater than zero there. The header comment also has to list the new runs: the AWStats feed and the xferlog reader.

No unit test is needed, since the benchmark checks itself. What it has to show is that every line reports complete: the AWStats collection counts all hits and bytes, and the xferlog reader sees every record with sent and received matching. A run that prints "FIGURES DO NOT ADD UP" for either is a failure.